Our C++ sources use inconsistent brace placement. Function bodies sometimes open on their own line and sometimes on the signature line, and wrapping varies from file to file. I want one uniform style applied everywhere, so that diffs stay about behaviour and reviews don't get bogged down in formatting noise.

In this file, Currency::fromDouble and Currency::toString both put the opening brace on the line after the signature. Elsewhere the code mixes that with one-line bodies like programDir and the QString PrintTo helper, and with hand-wrapped argument lists. The fix is to settle on attached braces for functions, a column limit of around 100, and the formatter's own wrapping. I'll reformat whole files instead of patching them one at a time, because piecemeal edits would just let the two styles drift apart again. Here the only change is joining each function's opening brace onto its signature line. The bodies stay exactly as they are: the nearbyint scaling, the range/NaN comparison, and the magnitude computation for negative values.

Because this is formatting only, no behaviour should change. Still, I'll rebuild and rerun the existing tests. That includes the data-packet round trip, which re-checks Currency values through writeDataPacket/readDataPacket, to confirm nothing semantic moved. The style config probably also needs adding or updating so that future edits stay consistent.